The update session class carries everything itself: the firmware archive, the list of receiver images, the unit firmware, archive image loading and the module frame log hook. It should group the image and archive handling, and the logging hooks, into their own parts of the session. The tests that reach into the archive must keep working through that grouping.

Today the tests reach the session's firmware archive directly through S->Archive(). Other tests use ArchiveImages(), UnitFirmware() and LoadArchiveImage() on the session itself, and OnModuleFrame hangs straight off the session. The session is being split so that everything about images and the archive sits behind S->Images(), with ReceiverImages(), UnitFirmware(), LoadArchiveImage() and Archive(), and the frame hook sits under S.Log. I keep Image() and ImageName() on the session, because the tests still read the current image from there. In this test only the archive access changes. ArchiveItem is now given S->Images().Archive() instead of S->Archive().

The assertion keeps its meaning. After the silent unit is asked for its version and updated, the receiver image must equal the New1513 + ".bin" item from the archive, with vGPSCurrent at New1513 and exactly one turn-off. I probably shouldn't leave a forwarding Archive() on the session. If I drop it, the compiler finds every caller, including the window test that goes through W.Session().